Enumerating instance names for the DNS protocol endpoint class, and the other companion classes, costs as much as enumerating full instances. Every element is built with all its non-key properties and then copied into the output vector. Name-only enumeration should be able to skip the non-key properties, and collection should avoid the needless copies.

Right now DNSProtocolEndpoint::collect walks InterfaceNodes::collect, skips interfaces without DNS servers, and builds a CompanionElement with its keys and texts such as OtherTypeDescription. It also adds the numbers EnabledState and RequestedState. It then push_backs a copy into out. CompanionElement is gaining a keysOnly constructor argument that makes the property adders no-ops. So the fix here is to accept a keysOnly flag in collect and pass it to the constructor. The key calls and the hasDnsServers filter stay the same, so keys-only output lists exactly the same set of endpoints. I'll move the element into the vector and include <utility> for std::move.

I don't need to guard each addText call with if (!keysOnly) here the way LANEndpoint does. LANEndpoint guards because it reads node properties and formats the MAC address, which is real work. This code only passes literals and fields the interface already has. The declaration in the header and every caller probably need the new parameter too. A test should check that keys-only output has the same key values and count as full output, with no non-key properties.